Test fixtures each set up a fresh program on their own. Some call startKit, some reset kit::state and call chooseEdition by hand, and each resets its own records and word list. Some forget part of that. The repeated setup drifts between suites, and a missed reset lets state leak from one test to the next. One shared way to start every test from a clean program is wanted.

KitFixture today builds a HeadlessPc from the video mode. It then calls startKit(style, soundOn, videoMode != 7), where colour is on unless the mode is 7, the monochrome display. Elsewhere, PlayPc, PartyGame, Menu, PartyMenu, EntryFixture and several start() helpers each repeat their own mix of startKit, resetting kit::state, chooseEdition and assigning fresh records or word lists. Which globals each one resets varies by hand, and that drift is the problem.

I'll make a shared FreshProgram base in tests/support/fresh_program.hpp. It owns the pc and takes the edition settings, the headless options and the program globals to reset, with a free resetProgram for helpers that have no fixture. KitFixture then only maps its arguments: style, soundOn, and colour from videoMode != 7, plus {.videoMode = videoMode} for the PC. The default mode stays 3. Because the base owns pc, PlayPc's onPresent hook still works in the derived constructor body. Tests should pin that the monochrome mode still gives colour off and that records start empty in each test.